Running any machine that has a hand-written fast path currently compares its name string by string against each built-in name. It also checks whether the data is the built-in data. Both happen on every sub-run. The data should record once, at load, whether a built-in machine has a known course, so each run decides without string compares. Behaviour must stay the same.

Today run_machine hands the machine's name to run_known_course. That function bails if the text exceeds regex::Regex::kFirstWindow or if ctx.data is not MHCHEM_DATA. Otherwise it walks an if/else chain comparing the name with "o", "pq", "bd", "a", "9,9" and "pu-9,9". Only if that falls through does run_transitions look the machine up by name. Sub-runs are frequent, so repeating the name compares and the data check on each one is wasted work. Tagging each MachineDef with a KnownCourse enum when MhchemData::load reads the tables settles it once. The tag is set only when the tables are MHCHEM_TABLES, so another table's machines with the same names keep None. That replaces the per-run data identity check.

I also want to look the definition up once in run_machine. Then the fast path tests def->course and switches on it, and run_transitions takes the MachineDef directly. A missing machine must still produce "unknown state machine …". The length guard and the text shape checks stay inside run_known_course. Tests should pin down three things. Built-in machines take the same course and give identical output as before. A custom table reusing a name like "o" goes through its own transitions. An unknown machine name still fails with the same message.